Errors thrown by the file loader carry only their message text, so anything that needs to tell one failure from another has to compare English strings. Errors should carry a distinct kind that callers and tests can check directly, while the messages users see stay the same.

Today the loader throws Error(std::string(msg::kStreamRead)) from ThrowReadError and Error(std::string(msg::kRangeCheck)) from ReadBytes when Size is negative. The error holds only the formatted text. So the fuzz harness's IsTableError has to compare error.what() against a list of msg constants. That breaks quietly if wording changes, and it cannot work for parameterised messages such as ArchiveTooLarge or ContentTooLarge. I'm moving the whole project to constructing Error from an ErrorKind, plus string arguments where a message needs them, and exposing Kind(). In this file that means the two throw sites take ErrorKind::kStreamRead and ErrorKind::kRangeCheck. The same switch goes through the arc reader, the rebuild code, ReadField and WriteField, and the fuzz target, which now compares kinds. Keeping both a string constructor and a kind constructor would let the old style creep back.

Error still has to produce the same what() text from the kind. I haven't checked that mapping yet, and it still needs a look. Tests should pin down two things. A short read from the loader should report kind kStreamRead. A negative Size passed to ReadBytes should report kRangeCheck. Both should keep the old message text unchanged.